The CLI's numbered filter list is growing by two filters, so index 20 becomes a valid filter. The CLI failure test that checks "index past the last filter" must still pass an out-of-range index and expect exit code 2. Otherwise it would quietly stop testing the rejection.

The CliFailureTest suite passes the index "20" to apply and expects exit code 2, which treats 20 as one past the last filter. With the two new filters in the registry, the last valid index moves up. Then 20, and probably 21, name real filters. The "index past the last filter" case would then run a filter on in.png and fail its exit-code expectation. Worse, it would no longer check the out-of-range path. I move the value to "22", which should again be the first index past the end.

The other numbered cases use index 17, which stays valid, so they keep their meaning. A hard-coded number is brittle. Deriving it from the filter count would be sturdier, but the test drives the CLI with literal argument strings, so a literal fits the table. Before settling on 22, I still need to confirm against the registry whether indices are zero-based and whether exactly two filters are added. The test should pin down that the first index past the end, not some arbitrary large number, is rejected with code 2.